The device-kind numbers (1 and 4 for the external boxes, 2 for the Pro, 8 for PCI, 16 for PC card) are hard-coded and re-tested in several places, with their own copies of the box/Pro/card checks. One shared definition is wanted, so the kinds cannot drift apart between modules.

This profile header defines its own IsBox, IsPro and IsCard as inline functions that compare raw numbers: 1 or 4 is a box, 2 is the Pro, and 8 or 16 is a card. HasAnaloguePorts and HasDataOverVoice are built on them. The same numbers appear elsewhere. kindsMatch in the import code has a local lambda for the box test. ModemEntriesOfKind and HelpFileName switch on bare literals. I want all of these to use the one platform/device_type.h, which the device, firmware and info code is also moving to. That header probably already provides IsBox, IsPro and IsCard, along with names such as kDeviceExternal and kDevicePro.

Here I drop the local predicates and include the platform header. I make the two remaining helpers constexpr, which needs the platform predicates to be constexpr as well; I should check that. Only the definitions move, so the behaviour must not change. A test should pin down that HasAnaloguePorts is true only for 1, 2 and 4. It should also check that HasDataOverVoice is true only when northAmerica is 1 and the kind is 1, 4, 8 or 16, and that the Pro is excluded there.